The string helpers header (mvStringByReplacing, mvStringByEncodingURLFormat, mvDictionaryFromQueryComponents, mvTransformToJsonDictionary) still marks every declaration with the library's export macro and pulls in the export header. Many other headers across the code base carry the same annotation. The wanted outcome is plain declarations that do not depend on that header or macro. The functions should be declared the same way as ordinary internal code, while their names, signatures and documented behaviour stay exactly as they are. Without this, the headers keep depending on the export header.

Right now this header includes VelotraExport.h and puts VELOTRA_EXPORT in front of each of its free functions: both mvStringByReplacing overloads (string and int32 replacement), mvStringByEncodingURLFormat, mvDictionaryFromQueryComponents and mvTransformToJsonDictionary. The only thing the export header gives this file is that macro. So once the annotations go, the include goes too. The VLTJson.h include stays, because Json is still used in a return type.

This cleanup is not limited to this file. The same macro and include also come out of the JSON stringify helper, the placeholder filler, the MD5/SHA-1 helpers and the app-id and service-origin hooks. They also come out of several class and struct declarations, such as KestradServiceApi, VLTRequestHeaders, MivoInsightEvent, the repository and data-source interfaces, and VLTBridgePointViewState. I could redefine the macro as empty and leave the call sites alone. That would keep a dead annotation and a useless dependency in every header, so I remove it at each declaration instead. Any header I miss would stop compiling if the export header itself goes away. So I need to search the whole project for leftover VELOTRA_EXPORT uses. The build setup, which probably generates or ships the export header, also still needs a look.

Nothing about behaviour changes: signatures, overloads, parameter types and doc comments stay the same. The continuation lines of the two mvStringByReplacing declarations keep their old indentation, which no longer lines up once the macro is gone. I leave that as cosmetic. Existing tests of the replacing, URL-encoding, query-parsing and JSON-parsing behaviour should pass untouched. The thing to confirm is that every target that calls these functions still compiles and links, especially any test or app binary linking the library from outside. If the library is built shared, symbols that were exported might now be hidden, so that link step matters most.